The crossover FIR designer header, like the neighbouring headers and sources, is out of step with the formatting the project wants. Class and struct braces share a line with the name, access labels sit flush left, and long declarations wrap at a narrower width. Bring it in line so formatting-only noise stops cluttering real reviews.

The XoverFirDesigner header puts the opening brace on the class line and puts public and private at column zero. The design() declaration wraps its parameters at a shorter width than the rest of the code now uses. The sysdata header and the frequency-domain helpers have the same drift: braces on the struct line, two spaces before trailing comments, and parameter lists broken early. Nothing is wrong in behaviour. The cost is that any real edit to these files also brings whitespace churn with it.

I'll apply the style across all of them at once rather than file by file: class and struct braces on their own line, access labels indented by two, trailing comments after one space, and parameters packed up to the wider column limit. This touches only layout. No signature, default, comment text or value changes. So the test is simply that everything still builds and the existing tests still pass unchanged.